When a page ends in text or in an open link, the recorded source range of the last section and of that link stops one character short, because the parser's source index sits on the final character at end of input. Both end positions should reach the end of the page, so source mapping covers the whole text.

At present, EndLink sets the last position of each run of the open link to T.SIndex. AddSection closes a section at T.TagPos, the start of the tag that ends the text. When the page ends, the tokenizer's index stays on the last character instead of moving one past it. So a link closed by the page's last tag ends one short. A page that ends in plain text is worse off, since there is no closing tag and TagPos points at the last tag before the text. I add a helper, SourceHere, that returns T.SIndex + 1 when T.AtEnd() and T.SIndex otherwise. I use it in EndLink. In AddSection I use it only when T.Sy is EofSy and keep TagPos in every other case.

I don't change the tokenizer to advance its index past the end, because other code probably reads SIndex there and would need checking. Tests should cover three cases. A page ending in text must give a section end equal to the text length. A link closed at the end must cover its last character. A section closed by a tag in the middle of the page must still end at that tag's start.